The real-call audio tests exercise every codec, hold and resume, DTMF and the three-way bridge, but nothing checks early media. When the callee replies 183 with SDP, the caller should hear the callee's audio before the answer. Once the 200 arrives, that audio should keep flowing on the same stream and conference slot, so connections made during the early phase stay in place. We want an end-to-end test against a second stack process that checks all of this by measuring the tone at the caller's speaker, so a regression in early-media handling gets caught.

The audio suite already has a pattern I can reuse. It starts an InteractivePeer running the stack binary as "bob" and points its speaker at a null sink. It places a call from our account over TCP, then measures tone frequency and level on our SpeakerA sink. The hold test ends with hangupCall and a wait for Disconnected, and the new test can close the same way. The file's header comment lists what the suite covers, so I'll add early media to that list.

Early media is a sequence of steps, and each step can fail on its own. Before bob answers, the call should have no media events, so I check mediaEvents(call) is zero right after the peer sees the INVITE. Bob then answers with 183 through the peer's "answer <id> 183" command. I assume the peer sends SDP with that 183; that needs a look in the peer program. After that the call should reach InviteState::Early, media should go Active, and exactly one media event should have fired. I then get the call's conference port, check it is at least 1, and connect it to slot 0. Bob plays an 800 Hz tone, and after settle() SpeakerA's level at 800 should be above kHeard. getCallInfo must still report Early at this point. That proves the audio was heard before any answer and not just after a fast 200.

The second half covers the answer itself. Bob sends 200, the call reaches Confirmed, and there should be a second media event. I use ">= 2" for that wait rather than an exact count, because it isn't clear a re-evaluation on confirm emits only one event. What matters most is that getCallConfPort returns the same slot as before. If the stack tears down the early stream and builds a new one on 200, the app's confConnect would be lost silently, and the caller would hear nothing after answering. Comparing slot identity and measuring the 800 Hz level again after a short settle pins both down.

I could skip connecting the slot and rely on auto-connect, but the other tests here connect slots explicitly. Connecting during Early also exercises the case where the app wires audio before the answer. Using the stack peer rather than baresip keeps control over when the 183 and the 200 are sent, which baresip's auto-answer would make harder.

The peer's "answer" command probably needs to accept a status code, and "play" must work on an unanswered call. Both need checking in the peer program and possibly extending. On our side, the stack must activate media on a 183 with SDP and keep the stream when the final answer comes.